When a line is rejected, the message says only which field is wrong, not what text it held, so the bad input is hard to find. With -a, results are always joined by the default character, so appending to CSV lines that don't use -d breaks the CSV. When a file without -d seems to use '|', ';' or tabs, nothing hints at -d. And under -r a bad line should add no nan line. Messages must never pass control bytes to the terminal.

Today take() fills a bare double v[4] and keeps only the first bad field's number and whether it was empty. A message can say "field k is not a number" but cannot quote the field. I'll pass a Fields struct instead, holding the value pointer plus each wanted field's start and length. The message can then quote the text through show(), which keeps 40 bytes, adds "...", and writes control bytes as \xHH. That needs up to shown_size bytes of room, so Reason.text grows from 160 to 320. Value checks move into their own check() so that take() stays a plain split-and-parse loop. compute() now fills four results; the fourth is probably what -r needs.

Right now put_line() and put_words() always join with opt_.joiner(). I'll make joiner() public and decide the character per line. With -d, or without -a, it stays opt_.joiner(). Otherwise it skips leading blanks, then the first field, which ends at a blank or a comma, then more blanks. If a comma comes next it returns ',', else ' '. An empty line gets a space. put_words() takes the chosen character, so nan lines match good lines. overlong() has no line to look at, so it uses opt_.joiner() and writes nothing under -r.

Reason also gets looks_separated_by, zero for none, for a '|', ';' or tab hint in the first message of a run. The stream code now passes the whole Reason to bad().

Tests should cover:
- CSV lines with -a, with and without spaces before the comma;
- -d overriding the guess;
- a quoted field longer than 40 bytes, or holding an escape byte;
- an overlong line under -r;
- the hint appearing only once.